Pages and answers of the local interface can currently be shown inside another site's frame. Such a page could steer the user's click onto our buttons, for example "mark verified". Every answer, including errors and refusals, should refuse to be framed by any site.

Today an HttpAnswer goes out with only the headers its handler put on it, so nothing tells the browser to refuse framing. I will give every answer X-Frame-Options DENY for older browsers. I will also give it a content security policy of frame-ancestors 'none', declared as a helper, forbid_framing, next to the other answer builders.

If a handler already writes its own Content-Security-Policy, I will not add a second one. That policy should carry frame-ancestors itself, and those handlers still need a look to confirm they do. The check matches the exact header name our handlers use.

The helper should run once, in the server's answer path, so that 403 source refusals, empty answers and errors are covered too. Calling it twice would duplicate X-Frame-Options.

A test should pin down three things. A bare answer gains both headers. An answer with its own policy keeps that policy unchanged and gains only X-Frame-Options. Refusals are covered as well.